The sample-windows tool always shows its window in the default light look. That makes it impossible to screenshot or check how the form, results and report windows appear on a dark desktop. It also skips the program's own desktop font-size setup, so its windows can look different from the real program. The tool should be able to show a dark variant, and it should size fonts the way the program does.

Today the tool creates the QApplication, applies ProgramFont(), picks the window from the first argument (defaulting to "form"), and stays open. It has no way to reproduce a dark desktop, so any dark-mode regressions in these windows go unnoticed in screenshots. It also never calls AdoptDesktopPointSize(), which the program probably calls before setting its font. Without that call the tool's text sizes may not match what users see.

I am accepting an optional "dark" argument anywhere in the argument list. When it is present, I switch to the Fusion style and apply a dark palette. I will reuse the dark palette the app tests already build rather than write a second copy. Native styles can ignore a custom palette, which is why I force Fusion. I set the style and palette before the fonts. The window choice still comes from argument one, so "form dark" works. A bare "dark" would be taken as the window name, which still needs a look. The header comment must document the new usage.